The coordinate-system serialization tests are still written against the old parameter-based coordinate system: UTM factories, setters for scale and name, and a "kind;key=value" text form. The coordinate system is now given by a definition text (EPSG code, WKT, PROJ string) plus an optional free-text name, so these tests no longer compile and no longer describe the stored layouts. The tests need to express, in the new model, which systems are stored as one string and which as three. They must also cover which systems cannot be stored at all and how reading decides between the layouts.

Today the tests build their fixtures from the old API. The one-string case writes a default system renamed to "WGS 84" and expects the text "geographic;zone=0;cm=0;lat0=0;k=1;fe=0;fn=0;unit=1;name=WGS 84". The three-string case builds a UTM 33 system whose name is longer than CoordConvert::kMaxCompactNameLength. It expects "utm", a parameter string and the name. The invalid case sets the scale to 0. None of these exist once ZELUNCoordSystem holds only a definition and a name, and the header no longer declares Kind. So every fixture has to be rebuilt from the constructors that take a definition, or a definition and a name.

The layout rule the tests should pin down also changes shape. The old rule chose three strings when the name was too long for the compact form. My understanding of the new writer is that a system without a name is stored as its definition alone, and a named system is stored as "proj", the definition, then the name. I still need to confirm this against the IOUtils writer. I use "EPSG:32633" unnamed for the one-string case and "EPSG:4326" named "WGS 84" for the three-string case. The expected sizes then become plain arithmetic: three 4-byte counts plus 4, 9 and 6 bytes. In the short-buffer test, the first two strings take 4+4+4+9 bytes. In the cut-off read, the position falls back to 8, which is the count plus "proj", where it used to be 7 for "utm".

I considered keeping a single "system without a text form" case. But the new validity rules are about text, so the interesting failures are textual. I want a table-driven test over several rows: an undefined system, a definition the engine rejects ("nonsense"), and named systems whose names contain U+0000, a lone lead surrogate, a lone trail surrogate, or a trail-then-lead pair. Each row must give kErrNotConvertible, leave the buffer position at 0, and report a serialized size of 0. The name rows matter because a name like that cannot be written as a stored text, even though the definition is fine.

Reading needs more than a rename. The important point is that a one-string system followed by two texts must not swallow them. This should hold even when those texts happen to be "EPSG:4326" and "WGS 84", because the first string is not "proj". I also want a case where a complete three-string system follows a one-string system, and reading twice yields both in order. The "neither works" case becomes "proj", "nonsense", "y", which should fail with all three texts consumed. The unreadable-first-text case just needs a count larger than the buffer, as before.

The round-trip record should mix the layouts: unnamed EPSG, a named EPSG, a named southern UTM via "EPSG:32712", a PROJ string, and the named one again, followed by host data. This shows that back-to-back systems of either layout read out exactly.

Other places need the same move. The fuzz seed generator builds its IOUtilsCoordSystemFuzz seeds with the old UTM factory and setters. It should seed an unnamed EPSG code, a named one, a PROJ string, and a WKT definition with an 80-character name. The ZELUNCoordSystem unit tests are being rewritten separately, around validity and transformations. Any other callers of CoordConvert's compact-name limit probably need a look as well.